The names of windows that other parts of the program provide, such as the swap-employees, employee-statistics, employees-available and diary windows, are defined as string constants in several roster editor files. The copies can drift apart. Each name should be defined in one place that every file shares.

In this file an anonymous block defines swap_window, statistics_window, available_window and diary_window as QStringLiteral names like "swap_employees_frm". The employee commands file defines swap_window, statistics_window and diary_window again. If one window is renamed and one copy is missed, a command silently opens nothing, or the wrong window. I'm moving these shared names into one roster editor header, roster_provided_windows. Both files include it and drop their local copies. The relationships window stays local to the employee commands file, because only that file uses it. Its comment then needs rewording.

This follows the same cleanup as crlf, which moves to platform/text_lines.h. I still need to check that nothing else in either file, or in any other file, declares the same names and would clash once the header is included. The spelling of each name has to stay exactly the same, and a test should confirm that the menu and command entries still open the same windows.